Practice needs the song to play slower or faster, say 0.75x or 1.5x, without changing its pitch. Today the mixer only plays music at its own speed. When the speed changes, the game clock must stay in song time, so notes and markers still line up with what is heard. Key sounds must also be placed at a song position, so they land on the beat at any speed. If a speed cannot be given, the music should play at 1x and the problem should be reported once, not every song. Playback at 1x must stay as cheap as it is now.

Today `mixMusic` mixes music only through `consumeMusic`. That pulls music frames one for one into the output, and each piece is recorded in `frameMap` as a segment with its advance and wrap offset. The clock, the anchor and every lookup of what is heard rest on the idea that one output frame carries one music frame. Effects can be scheduled only by wall time through `playEffectHeardAt`. Once the music runs at another rate, the right output frame for a beat can no longer come from wall time alone.

To keep pitch I need a time stretcher rather than a resampler. I plan to give each `TstreamHandle` its own stretcher, made only when a rate other than 1 is asked for. Streams that stay at 1x then keep the existing `consumeMusic` path and cost nothing extra. The stretcher's start-up lag has to be measured per rate, and that measurement is slow. So `setMusicRate` triggers `lagFramesAt` before it takes the lock, so the output never waits on it. Rates outside `slowestRate`..`fastestRate` fall back to 1. If the stretcher cannot start, the failure goes to stderr once per program, and the call returns the rate actually in force.

The hard part is the clock. I keep `stretchedMusic`, a fractional music position for the next frame the stretcher will output. It starts at `readFrame` minus lag times rate, and each output frame moves it on by the tracked rate. A rate change does not take effect at once, because frames the stretcher already made were made at the old rate. So I note `framesReady()` in `rateChangeIn` and count it down while mixing. When it reaches zero, I shift the position by the difference between the old and new lag-times-rate, then switch `trackedRate`. Each stretched piece is then recorded in `frameMap` with its music start, its advance and its rate. That lets `outputFrameOf` map a song frame to an output frame. `playEffectAtSongTime` uses it, and shares the tail of `playEffectHeardAt` through a common helper that clamps to frames not yet handed over.

There are several edge cases. `feedStretcher` stops when the decoder is behind: nothing taken and not at the end. It marks `finalFed` when the music runs out. Once everything fed has been heard, the clock snaps to `length`, the same as the plain path at the end. A paused stream with a stretcher records a segment that does not advance, at its current frame. On seek, a stretcher left at rate 1 is dropped, and any other is restarted at the new `readFrame`. Loop wraps inside stretched input are recorded with a wrap offset of -1. I probably need to check how loops interact with stretching. The input buffer is capped at `stretchInputFrames` per feed, and I allocate it once in the constructor so the output path never allocates.

Other pieces have to come with this. The header needs the new methods, the `stretchInput` member and the timeStretcher include. `Tstream::setRate` and `Tsfx::playAtSongTime` wrap the mixer calls, and the latter converts song ms to frames. The practice mode code drives the rate, and `ToutputFrameMap` has to accept a rate in its segments.

Tests should check that effects scheduled at song time are heard on the music's beats at 0.75x and 1.5x. They should also check how much CPU the stretcher uses at 1.5x compared with 1x, and how soon a rate change is heard. Beyond that, the clock must stay continuous across a rate change, reach the song length at the end, and sit still while paused, and a seek must restart it at the target frame.